The face gesture cannot yet include the automatic caricature. Users want the exaggerated face warp as the first stage of the face gesture, with the feature steps then running on the points the warp moved them to. This should work in the live preview and from the command line via --caricature. Slider moves that change only the feature steps must stay as quick as they are now. A changed caricature must redraw correctly. After a failed or out-of-memory run, the next preview must still start from a clean picture.

Today FaceComposition::Run takes a plain ToolSteps list and runs it on the field's restore point. It finds the prefix shared with the previous list (m_steps) and resumes from a checkpoint saved after those shared steps, restoring only the box they touched. Otherwise it restores m_touched and runs everything. Nothing in it knows about a warp that comes before the steps. The caricature warp samples the restore point and writes its whole box, so it cannot be treated as just another step.

I will make Run take a plan holding the caricature's DisplacementGrid and the steps. The warp is part of the state the checkpoint stands on, so m_checkpointBox has to be united with the warp's box, and the checkpoint then holds the warped pixels too. When the caricature differs from the last one, or the last warp did not get through, everything must run afresh. Clearing m_steps and dropping the checkpoint does that, because the mismatch then yields no common prefix. I considered treating the warp as step zero of the list instead. But ToolStep comparison and the box computation are built around tool steps, and a separate grid member with its own equality is simpler.

On the afresh path I can avoid a pointless restore. If the warp's box already contains the whole of `before`, the warp rewrites all of it from the restore point, so RestoreBox is skipped. ApplyDisplacementGrid also gets told what the box holds now, through AppliedGrid: the previous grid plus the region where that grid's result is not valid. That region is the previous steps' box when nothing was restored, or `before` when it was. This is why I compute the previous steps' box before clearing m_steps. If the last warp never completed, or its box was empty, I pass nothing.

Failure handling matters. I set m_caricatureRun to false right before applying the warp and back to true only after recording the grid and box. The Afresh guard also sets it false when a step throws. Then the next run cannot take sameCaricature for granted. m_touched must include the warp box both up front, for the out-of-memory case, and at the end. The returned changed box adds the warp's box only when the caricature changed or the last warp did not get through. If it is unchanged, the pixels inside its box outside the steps' boxes are the same as before.

Edge cases follow from the grid box. An identity grid or a radius of zero gives an empty box, so no warp runs and Run behaves as before. That covers PreviewFace, which now wraps its steps in a plan with a default grid. For this to hold, the default grid has to count as identity, which I still need to check. The initial m_caricatureRun of true with a default m_caricature means a first run without caricature counts as unchanged.

Elsewhere, the header gets FacePlan, the new BoxOf overload and the members. The session needs PreviewFacePlan, and its PreviewGesture must accept a plan. CWarpField gains ApplyDisplacementGrid. There will be a standalone CaricatureGesture under ModeCaricature, and the CLI builds the plan. Tests should check several things: a sequence of plans with the same caricature and varying steps gives pixels equal to a fresh single run; changing the caricature returns a box containing the warp box; an identity plan matches the old output; and a run that throws mid-way is followed by a run whose result equals a fresh one.